Report text printed through the paper backend is too big for the layout. Lines stand half a unit of the report's 37 apart, and the semi-condensed sans-serif at the requested point size does not fit a line with its ascent and descent in that gap, especially on drawing areas shorter than A4. Printed text should fit between the lines. It should also look the same on every machine, using a known narrow face where one is installed.

Today paperFont takes the Qt font for the chart's Font and only sets the stretch to SemiCondensed. The family is whatever the platform resolves, and the size is the requested point size in device points. How narrow the text comes out therefore depends on the platform. Its height stays fixed no matter how tall the drawing area is, while the report's line spacing shrinks with the area. So on a short page, or even at full A4 within 10 mm margins, a line can overrun its neighbours. Setting a stretch is not enough, because many families ignore it. I'll name the families explicitly instead: Liberation Sans Narrow, then Liberation Sans, then a generic Sans Serif. The two Liberation faces have the usual office metrics.

For size, I'll compute a per-backend point scale once in the constructor. It is kPaperPointScale times the ratio of the area's height in points (height / dpi · 72) to the A4-less-margins height, capped at 1, so only shorter areas shrink. The dpi is clamped to at least 1, as the pen unit already does. Both text and textExtent must use the same scaled font so measurement matches drawing. A test should check that a text's extent height at a given size stays under half the line pitch on both A4 and a shorter area.